Saving a capture as BMP builds the whole file in memory before writing it: a buffer the size of the image plus headers, which is then written out. For large captures this doubles peak memory and costs time copying. BMP saves should produce and write the file piece by piece, still never touching an existing file when the save fails.

Today EncodeBitmapFile sizes a vector to room for the headers plus stride times height, has GetDIBits read every row straight into it, and fills in the headers afterwards. The masks are only known after that read, so in the rare layout that needs them the rows get moved up. The save path then hands the whole vector to WriteFileReplacing. So a big capture exists twice, once as the bitmap and once as the file image. I will make the encoder a streamer that passes bytes to a sink: first the headers, then strips of rows of about a megabyte, bottom row first as the file stores them. Each strip is still in the cache when it is marked opaque and written. EncodeBitmapFile stays as a wrapper that gathers everything into a vector, because the benchmark and other callers still want the bytes.

The writing side needs a matching WriteFileReplacingFrom. It opens the temporary file, lets produce push bytes through a sink, and passes on whatever produce throws, after removing the temporary file so the target is untouched. SaveBitmapFile joins the two, and the Save As handler and the benchmark switch to it. PNG saves keep the old route. The size check should reject a file past 0xFFFFFFFF. An overflowing RowStride should come back as "Bitmap too large". The strip row count has to be clamped between 1 and the image height. The headers must come out before any rows, so the colours or masks have to be learned up front, probably by asking GetDIBits once without a buffer. Tests should pin down that the streamed bytes equal the gathered bytes for the palette, 16/32-bit bitfield and 24-bit depths, and for an image spanning several strips. They should also check that an empty bitmap gives no bytes, and that a throw in mid-stream leaves the existing target unchanged with no temporary file left behind.